In numeric fields of data-aware edits and grid cells, the keypad's decimal key types whatever the keyboard layout gives it (say "." on a Greek layout). The regional decimal separator is needed instead, so that numbers typed on the keypad are read correctly.

Today TDBEdit::keyPressEvent hands the key straight to QLineEdit. TDBGrid::keyPressEvent and TInplaceEdit::keyPressEvent take e->text() as the typed character. So the keypad decimal key inserts the layout's character. When the regional separator differs, the value then fails to convert or is read wrongly. I want one helper, declared in this header next to EditMaskToInputMask, that the edit and the grid both call.

The helper takes the key event and the field. It returns FormatSettings().DecimalSeparator only when all three hold: Qt::KeypadModifier is set, the text is "." or ",", and the field is a TNumericField. In every other case it returns e->text(), so string fields and the main keyboard's period are untouched. A null field fails the dynamic_cast and falls back to the key's own text.

The grid paths only need their text source swapped. TDBEdit is different because QLineEdit reads the event's text itself. There I build a substitute QKeyEvent with the new text, forward that, and copy back its accepted state.

Tests should type the keypad decimal into a numeric field and check that the separator appears, and check that a string field still gets ".".